Every daemon request asks the apps index whether it is still up to date, and today that check walks the whole managed apps list. The name search also sets up scratch space sized to every known app name on each call. So the cost of each request grows with the number of managed apps, on the main thread, which the index exists to avoid. The up-to-date check and the name search should cost the same however many apps there are. The index must still follow every change to the list, and every change to an app's path.

Right now `PAAppsIndex::current()` calls `m_isCurrent`. That compares `m_generation` with `PAApplication::identityGeneration()`, then checks the sizes, then runs `std::equal` over every shared pointer in `sharedAppsLibrary`. That is a full pass per request. `appsNamedWithin` then builds a `std::vector<char> seen` with one entry per name id, which is zeroed on each call even when the path matches nothing. Both costs scale with the library, not with the request.

For the list check I want a change counter on the list itself. That means `sharedAppsLibrary` becomes a `PAAppsLibrary` that exposes `generation()`, and the index stores `m_listGeneration` beside `m_generation`. `current()` rebuilds when either counter differs, and records the list generation after rebuilding. Starting it at `UINT64_MAX` forces the first rebuild. The other option the code suggests, keeping the pointer comparison but making it cheaper, is still linear. A counter also catches a replacement that keeps the same size and storage. The catch is that the counter is only as good as the list type's coverage. Assignment from a braced list, from a plain vector and from another library, plus `push_back`, `insert`, `erase` and `clear`, must all bump it. Path changes matter too, since `firstWithPath` hashes paths. The old pointer check would not see a path change on the same object. So `setAppPath` probably has to advance `identityGeneration`, and that still needs a look. The header comment should say the index follows path changes as well.

For the search, I keep a member `m_nameSeen`, one entry per name id. It is cleared in `m_rebuild` and grown whenever a new name id is created, so it stays the size of `m_appsOfName`. It has to be `mutable` because `appsNamedWithin` is const. The walk records each name it marks in a local `found` list and resets only those marks before returning. The cost then follows the names found. This relies on the index being main-thread only, which the class comment already states, and on the walk never re-entering itself. No early return may skip the reset, and the single return at the end makes that hold.

The test should cycle through each kind of list change, calling `current()` before the change and again after. After each change it checks that `appsNamedWithin`, `apps()` and `firstWithPath` match a naive scan of the list. The same-size assignment and the path change are the cases the new scheme is most likely to miss.